After a worksheet is shown, the keyboard should go to that worksheet, so typing lands in its controls, whether it was picked by a click on a tab or from the Worksheet menu. A user stepping through the section or worksheet tab rows with the arrow keys should keep the focus on the row. That way repeated Right or Left presses keep moving along it instead of the focus jumping into the worksheet after each step.

Once worksheet display hands the focus to the shown worksheet (a control its Setup chose, or else its first tab-focusable child), the vsTab1_Click and vsTab2_Click handlers here need a counterpart. When the change came from the arrow keys on a tab row, that focus move breaks stepping: the next arrow press goes to an edit rather than the row. The handlers run inside the IndexTab's clicked() emission, so the row can report how the user chose. I plan to read a steppingByKey() flag that IndexTab sets for the duration of userChose when the choice came from the keyboard. At the end of each handler, after DisplayWorksheet has run, I put the focus back on row->bar(). A mouse click or the menu leaves the flag false, so the worksheet keeps the focus.

I put the check in one small helper used by both handlers. The sections handler calls DisplayWorksheet(1) inside its guarded block, so that helper call has to come after that block. I do it after setEnabled(true) for the worksheets row too, since giving focus to a disabled widget is probably useless. A test should cover three cases. A click on a worksheet tab puts typed text into its edit. A click or the menu from one worksheet to another keeps the focus on the new worksheet's control. Right-arrow presses on either row advance the tab and leave the focus on that row.